On Windows, the launcher's template upgrade gives up too easily and cleans up too carelessly. A scanner or indexer that briefly holds a template open makes an open, rename or delete fail outright, and the upgrade aborts over something that would have cleared in a moment. Clearing leftover staging folders also needs care. A junction or symbolic link inside one, or in its place, must be removed itself and never followed into what it points to. A read-only file must not block cleanup either. The result should be durable upgrades that never touch data outside the launcher's own folder.

Today the Windows native layer calls CreateFileW, MoveFileExW and DeleteFileW once each and reports the last error if they fail. On Windows a sharing violation or an access denial is often short-lived: antivirus, the search indexer or a backup agent opens a freshly written file for a moment. A single failed call then ends the whole replace, even though trying again shortly after would succeed. I route the source open, the staged-file cleanup after a failed copy, both moves and removeFile through busy-retry helpers kept in their own Windows header. They are meant to retry only while the error means "busy" and otherwise behave like the plain call. How long they wait and which codes they treat as busy live in that helper and still need a review there.

The other half is removal. Recovery and staging cleanup now go through fileops::removeTree and fileops::entryOf instead of QDir::removeRecursively and QFileInfo::isDir. Each platform therefore needs a native entryOf and removeTree. The POSIX side walks by directory descriptors with O_NOFOLLOW. On Windows I base both on GetFileAttributesW. It describes the name itself, so a reparse point reports its own attributes and not its target's. In entryOf I check FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, so a junction or a directory symlink comes back as Link rather than Folder. That matches the header's promise that every reparse point counts as a link. A device attribute gives Other, and anything else present is File.

removeTreeAt descends with FindFirstFileW/FindNextFileW only when the entry is a directory and not a reparse point. A link therefore falls straight through to removal. RemoveDirectoryW on a directory reparse point and DeleteFileW on a file one remove the link and leave its target alone, which is exactly the promise removeTree makes. I considered the Shell's SHFileOperation or keeping Qt's recursive removal. That would give up this explicit check of the reparse attribute at every level, and would not retry busy entries.

Read-only files need attention because DeleteFileW refuses them. A staged copy of a read-only template would otherwise stay behind forever. Before deleting, removeEntry clears FILE_ATTRIBUTE_READONLY, as Explorer does; the attribute says nothing about who owns the file. Directories go through RemoveDirectoryW wrapped in retryWhileBusy, and files through the retrying delete. The whole walk is best effort. An entry that has already vanished returns quietly. A folder whose listing fails is still tried for removal. Removal results are not turned into errors, in keeping with the header's "best effort" wording.

I also add a failWithSystemError(unsigned long) entry point that forwards to the existing failWith(DWORD). The POSIX file gets a matching one over errno, probably so shared code, such as the upgrade lock or the retry helper, can raise a FileError from a raw code without knowing the platform. I still need to check where it is called.

Tests should pin down several cases. A junction inside a staging folder that points at a folder holding a file: after removeTree the junction is gone and the target file is still there. A staging-named junction in the local folder is likewise removed on recovery without its target being touched. A read-only file inside a tree is removed. entryOf returns Missing, File, Folder and Link for each of those kinds. Where practical, a test holds a template open without delete sharing for a short while and releases it from a timer, and expects removeFile or a move to succeed instead of throwing.